The plot's adequate station copies are becoming their own record type, separate from `Station`. The station sorting and Delaunay triangulation entry points only accept `std::vector<Station>`, so the document and test helpers that now hold adequate copies cannot sort or triangulate them. Both operations need to work on either kind of station list, with identical results.

Right now `indexesForSortingStations` and `triangulateStations` are written only for `Station`. `triangulateStations` calls the public sorter directly. Both read only `x1fp()`, `x2fp()` and `x3fp()`, so they need nothing beyond optional plot coordinates. I could convert adequate copies back into `Station` at each call site, but that copies data and hides the difference between the types. Instead I'll move each body into a function template over the station type, kept in the anonymous namespace. Then I'll declare two overloads of each public function in the header, one per type, each forwarding to the template. Because the key is read as `OptionalNumber` instead of `Station::Number`, that alias needs a look to confirm both types' accessors return it.

Behaviour must not change. Out-of-range indexes and absent coordinates still sort as NaN. Non-finite stations are still dropped before triangulation. The header now needs the `AdequateStation` include. Tests should check that a `Station` list and an equivalent `AdequateStation` list give the same order and the same cells, including with missing coordinates.